The rule that section lines use prefix1 and item lines use prefix2 is written out separately in the game menu, the menu writer, the row counter and the checker. If one copy drifts, menus, row counts and width checks disagree. The choice should be defined once.

Today gameMenu picks a pointer to settings.prefix1 when the walker reports a Section and to settings.prefix2 otherwise. rowCount, writeMenu and the Checker each repeat the same ternary. I want one inline helper next to ChangelogWalker in the detail header that returns a const reference. Each caller can use it directly. gameMenu still takes the helper result's address, because every Entry it builds stores a prefix pointer. That pointer stays valid because it refers to a member of the settings object, not a temporary.

While touching gameMenu, I also want to drop its special case that wraps into a single-element vector of the whole line when wrapRoom is not positive. That only keeps the same behaviour if detail::wrapRows returns the line as one part when wrapRoom <= 0, so I still need to confirm that in wrapRows. rowCount keeps its early return of 1 for that case, so the two must agree.

A test should cover three things:
- a section line and an item line get their respective prefixes in gameMenu.
- with wrapRoom at zero, a long line yields exactly one row.
- that row count matches what rowCount reports.